When the session ends fatally, the hall shows a message box tagged "被挤下线" (pushed offline) or "重连失败" (reconnect failed). Clicking OK on that box only hides it. The player is left in a hall whose session is already over, with nothing working and no way out except closing the program. OK on either of these boxes should leave the hall the same way the exit question's quit does: log out with the saved token, stop watching the connection, clear the record, and quit after the usual delay. OK on an ordinary notice should still only hide the box.

Today `RoomMsg_ButtonClick` hides the box and has only one special case. For the "抽奖" tag it also hides the prize form. Any other tag, including the two that `FatalTag` recognises, just closes the box. `ShowRoomMsg` already treats those tags as final, since a later notice cannot replace a fatal box. Dismissing one, though, leads nowhere: the hall stays up with a dead session.

The exit question already has a working quit path, so I don't want to write a second teardown. I can reach that path by calling `ExitQuery_ButtonClick(FormIndexExitQuery, 1)`. Before the call I set the query form's Tag to "ExitRoom" so it takes the quit branch. This keeps the logout frame, the token clearing, `bConnWatch`, `iExitAction` and `bExitPending` in one place. The edge case is a missing exit-query form. `FormAt` returns null then, so setting the Tag has to be guarded. I still call the handler and expect it to cope.

The test runs both fatal tags in a loop, because either tag must end the session. It sets up a form at index 4 as the exit query, connects, and gives `myinfo.Token` a known 32-character value. After the click it checks that the box is hidden and that `iExitAction` is 1 with `bExitPending` set. It also checks that `bConnWatch` is off and the token is empty. Exactly one frame must go out, keyed "19/10/2", whose body is that token. The test needs `InstallSessionHooks` so the exit path is wired, and `bTrapError` so that hiding hall parts that were never built only logs. Finally it pins the plain-notice case: OK on an ordinary message leaves `iExitAction` at 0 and no exit pending.